The host test that shrinks the host window and checks that the 3D view is redrawn to fit the new size compares rendered pictures. What those pictures show depends on how busy the machine is, so the test is flaky. It should give the same result on any machine load.

In AShrunkHostShowsTheThreeDViewFittedToItsNewSize the fixture starts, loads a phantom, and then compares frames from the widget in ws.glView. The 3D scene probably advances anything time-based, such as camera motion or progressive refinement, from real wall-clock time. So the state at which each compared frame is drawn depends on scheduling and load, and a slow run or a fast run captures a different picture.

I am injecting a model clock into scene3d with setClock and a ModelClock, which probably comes from the new SceneTestSupport include. It has to go in right after start() and before loadPhantom, so that the first frame is already drawn on the controlled clock. I am not touching other tests here, but ones that compare pixels from the 3D scene likely need the same treatment. The test should show that the fitted frame after the shrink is the same no matter how much real time passes.